A write to the gateway can hang forever today: if the peer stops reading and the socket's send buffer fills, the frame being written never completes, every queued write waits behind it, and the client never learns the connection is dead. A stalled write should end the connection with an error after a bounded time.

Today `ClientState` writes one frame at a time. Jobs queue in `writes_`, and `writer_running_` marks the single writer in progress. Nothing bounds how long that write may take. A gateway that accepts data but never reads eventually fills the TCP buffer, and the async write then simply never finishes. I want a per-frame deadline that calls `finish` with an error when it expires. I will use one `asio::steady_timer`, built on `strand_` so its handler is serialized with the writer, and re-arm it for each frame instead of creating a timer per write.

Cancelling the timer when a write completes is not enough. A handler that has already been queued still runs with a success code, so it could close a connection whose write had just finished. To prevent that, I count writes started and writes done. The handler records which write it guards and does nothing if that write is already done. The handler also holds the state through `shared_from_this`, so `finish` must cancel the timer, or the state stays alive until the timer expires. Tests should cover two cases: a peer that never reads ends the session with an error within the bound, and a write that finishes right at the deadline leaves the connection open.